The lock-box tests only cover one caller waiting at a time. Two cases that real hosts hit are untested. In the first, the host's main thread runs its own transaction steps (prepare, rename, transaction failed) while a worker's Generate System call is waiting in the box. In the second, a worker calls exit() while the main thread's own call is waiting in the box, with or without another worker's call waiting behind it. We need tests showing three things: the worker's call finishes cleanly, the host's failed rename leaves nothing stored, and an exit leaves no trace of the host's session in the store.

The existing suite in this file runs a holder host that keeps SALES prepared in a transaction. A waiting host is then started under WaitingHost() and must block in the lock box, which it reports by printing "lock-wait". The parameterised HostEndsDuringLockWaitTest covers a host that ends while its one worker waits. Nothing in the suite puts the main thread and a worker inside the module at the same time. That is the gap where a host's message loop or transaction steps interleave with a background generation, and where shutdown has to wait for more than one caller.

The waiting-host program gains two modes to drive these cases, "host-steps" and "exit-beside-main", so the tests here only need to steer them over stdin and stdout.

For host-steps, I start the holder and wait for "say: holding". Then I launch the waiter and wait for "lock-wait". I send "steps" and wait for "preparing", which tells me the main thread is about to prepare SALES while the worker's call is still in the box. Only then do I release the holder with transaction-closed. The worker's generation then runs to completion and answers 0, so I expect "answered 0x00000000". The main thread's prepare and rename both answer 0, so I expect "steps 0 0". The user dialog in the helper cancels every wait after the first, which means the host's later waits for the running generation end at once. The failed transaction must store nothing. I check that by counting "DAILY2" in the repository dump before and after and expecting zero both times. The zero before the run matters, because otherwise a sample that already contains DAILY2 would make the test meaningless.

For the exit case, the interesting variables are whether a second worker waits behind the main thread's call, and whether the repository is file-based or on a server. The shutdown paths probably differ there, so I use a Combine of two Bools with readable names like WorkerWaiting_Server. I reuse the HostEnds instantiation prefix so the new cases sit beside the existing ones.

In the WorkerWaiting variant I have to wait for "calling" before sending "end". Otherwise exit() could fire before the second worker is actually queued, and the variant would quietly test the alone case instead. The assertions are that the waiter still exits with 0, and that its stderr never contains "still ran in the module". That diagnostic is what the module presumably prints when its end finds a thread still inside, so its absence shows the end waited for both calls. I also call ExpectOnlyTheHoldersRows to show that the host's session left no rows behind. Only after that do I let the holder close.

Both new tests live in their own anonymous namespace after the existing one and skip the same way when no waiting host is configured. Each stderr check reads WAITER.stderr lazily through a lambda, so that failures print the latest output. A risk to keep in mind is ordering. Every send is gated on a printed line rather than on timing, which keeps the tests deterministic, although the ReadUntil timeouts still bound a hang.